The MPEG-TS muxer fuzz harness describes its H.264 and AAC streams with designated initializers that list every field inline. That ties the harness to the exact field order of CodecConfig. It should keep building cleanly and still feed the muxer the same two stream configurations.

Today LLVMFuzzerTestOneInput builds two CodecConfig values inline inside the MpegTsMuxer constructor call. The video one is h264 at 1280×720 with time_base_den 60. The audio one is aac with extradata {0x11, 0x90}, 48000 Hz, two channels and time_base_den 48000. C++ designated initializers must follow declaration order. Two initializer lists that between them name kind, codec, width, height, extradata, sample_rate, channels and time_base_den therefore break if any of those fields sits elsewhere in the struct. That has probably happened or is about to, though the declaration itself still needs a look.

I will keep kind, codec, width, height and extradata in the initializers. I will set time_base_den, sample_rate and channels by plain member assignment afterwards, then pass the two named objects to the muxer. Reordering the initializer lists to match the struct would only move the fragility. Assignment does not depend on order at all. The values must stay exactly as they are, so the corpus keeps its meaning. The check is simply that the harness compiles and still runs its existing inputs.